When a view controller presents another full screen, the presenter's view stays in the window for the whole time, under the presented one. It should leave the window once the presentation has finished. That stops hidden views from taking part in hit testing, layout and window membership. On dismissal the view should come back below the leaving view and be sized to the window's current bounds, even if the screen turned while it was gone. Presentations over the current screen (overFullScreen) must keep the presenter in the window. Tests should pin all of this down.

Today a fullScreen presentation already runs the appearance callbacks in the right order. The existing test expects modal.viewDidAppear, then root.viewDidDisappear, then the reverse on dismissal. But I suspect the presenter's view stays a subview of the window throughout, so its subviews still report that window. I want the view to stay in place while the presented view slides in, because it is still visible underneath. Once the transition completes, it should be removed from its superview. On dismiss it goes back in, below the presented view, before that view animates away.

The main edge case is rotation while the presenter is detached. A view outside the window gets no resize, so on reinsertion I have to set its frame to the window's bounds and not trust the old portrait frame. The overFullScreen style has to keep the presenter in the window, since it shows through. I'll probably find the removal and reinsertion points in the presentation code's completion and dismissal-start paths. This likely interacts with how rotation resizes the window's subviews, which still needs a look.

The test presents animated and samples at 0.1 seconds to check the presenter is still under the window. At 0.4 seconds it checks that the presenter has no superview, that a marker subview has no window, and that the window's only subview is the modal view. It then rotates to landscapeLeft and dismisses. Right away the window's subviews should be root then modal, and root's frame should equal the window bounds. After the animation only root remains and the marker's window is back. It rotates back to portrait, then presents overFullScreen without animation and checks the presenter is still in the window.